The random part of temporary file names is produced by two identical private copies of the same helper. One is in the installer's locked-temporary-file code and the other is in the platform temporary-file code. Each keeps its own fallback for when the system random source fails. The two can drift apart. The installer should use the platform's single way of making these digits, so names and fallback behaviour stay the same everywhere.

Right now `CreateLockedTemporaryFile` builds each candidate name as `kTemporaryPrefix` plus a file-local `RandomDigits(attempt)`. That helper asks `platform::RandomBytes` for four bytes and turns them into eight lowercase hex digits. If the source fails, it fills the bytes from the attempt number, so each of the 100 tries still gets a different name and the loop ends. The platform temporary-file code has a copy of the same function, calling `RandomBytes` without the `platform::` prefix, in its anonymous namespace, with a comment that says the same thing. The duplication is the only problem; the behaviour is correct in both places.

I'll move that function out of the anonymous namespace in the platform source and declare it in the platform header as `RandomNameDigits(int)`, with the comment moved there. Then I'll delete the installer's copy and call `platform::RandomNameDigits(attempt)` from the linkat loop. I could instead route the installer through `CreateTemporaryFileIn` or `NameLockedTemporaryFile`. That doesn't fit, because the installer links an unnamed descriptor into `folder.Get()` with a fixed prefix and its own retry loop. Sharing only the digit generator keeps that locking order untouched. A test should check that the result is always eight lowercase hex digits. It should also check that with a failing random source, attempts 0 through 99 give distinct strings.